The demo-material source, which builds the demo picture sets, the help document and the background images, does not match the layout the project's clang-format-style configuration produces. Include order, wrapping of long calls and string concatenations, the two-per-line object table, and short loops split over two lines all differ from what the formatter would emit. Any formatting pass therefore produces noisy, unrelated hunks. I want the file brought into line with the formatter, like the other sources being reformatted alongside it, so later changes show only real edits. Behaviour and generated output must not change.

The file generates demo material. It has the kObjects table of emoji with their common Russian names, writes JPEG files through libjpeg, and builds the exercise sets in DemoSets. It writes a multipart MHT help document and draws three backgrounds: DrawDawn, DrawMistyForest and DrawClouds. All of that works. The problem is layout only. The code was arranged by hand in a way the configured formatter does not reproduce, so running the formatter over the tree churns this file. The other sources in the same sweep show the same kind of drift: a QLabel include out of order, a compact struct on one line, long test expectations and a heading table.

I will not hand-tune anything. I will run the formatter and accept its output. Hand-picking a layout is what caused the mismatch in the first place. The result has several consequences. The jpeglib include moves to the top of its group, ahead of cmath and cstdio, which is where the formatter's include rules put it. The kObjects initializer ends in a trailing comma, so the formatter lays it out one entry per line instead of the hand-made two-column grid. The grid had already drifted, with uneven padding after the bee entry. One entry per line is longer but stable under future edits. Base64Lines has a short for loop, and it collapses onto one line. The gradient stop lists passed to Vertical and the kBackgrounds table are rewrapped to fit the column limit.

The MHT header needs the most care. It mixes operator+ on std::string with adjacent string literals, which the compiler joins. The formatter breaks the expression at each + and puts boundary on its own line. It does not merge or split any literal, and it does not turn adjacency into addition or back. For example, "\"\r\n" stays directly next to "Subject: Видолик\r\n\r\n", and "\r\n" stays next to the Content-Type literal. So the bytes written to the help document are the same. Breaking between adjacent literals still leaves them adjacent, and nothing between the quotes changes. I will check that no emoji, Cyrillic text or escape sequence inside a literal is touched. The formatter works on tokens, so it should not touch them, but literal contents are where a mistake would matter.

There are a few smaller points. The DemoSets loop body becomes a push_back with MakeSet wrapped inside it. The path expression is the same, so the folder names Картинки/Упражнение…/Набор… are unchanged. The pictures array in WriteHelpDocument simply wraps its second DrawPicture call. The hills.cubicTo call in DrawDawn wraps its last argument. None of this changes evaluation order or values.

Nothing else needs to change in this file. The companion files (editor tests, fixture helpers, menu tests and the admin form) are getting the same treatment in the same sweep, so the whole tree ends up matching the formatter together. Running the formatter twice more should produce no further changes.

As for tests, nothing new is needed. The existing suites should pass unchanged, since no logic moves. The useful check is that generated output is identical. The MHT written by WriteHelpDocument and the JPEG backgrounds and set folders from DemoSets should match, byte for byte, what they were before. A formatter dry run over the file should also report no differences, and the project's format check, if it has one, would probably enforce that from now on.